VorlDump still opens its input and creates its output through the old static file calls. The rest of the tool now works through one disk object that each run owns, so VorlDump stands apart. It should read and write through that same disk, so all file access in the program goes one way.

Its "holds no … resource" warning also hard-codes the list of resource types. That list should come from the dump code itself, so the message stays correct when the set of dumped types changes.

At present `ReadWholeFile` opens its path with `platform::InputFile::Open` under `InputRule::kNotDirectory`. `WriteAll` either writes to stdout when no path is given or creates the file with `platform::OutputFile::Create`. The platform layer is being reshaped around a `platform::Disk` class: opening, creation, renaming and removal all go through an instance the run owns and hands down. The static `Open` and `Create` calls that took an optional fault pointer are being retired in favour of `Disk::OpenInput` and `Disk::CreateOutput`. VorlDump is one more caller that has to follow.

I keep this simple and give VorlDump the same shape the main tool's `Run` uses. `RunVorlDump` makes one `platform::Disk` and passes it by reference to both helpers, so reading and writing share a disk. I could make a disk inside each helper instead, since a default disk is sound. But then a test could not give one failing disk to the whole dump, and the budgets would not be shared. `Disk` is non-copyable, so it has to go by reference.

The stdout path stays as it is: with a null output path, `WriteAll` still does fwrite and fflush and never touches the disk. Error messages and return codes are unchanged.

The empty-text warning now asks `dump::TypeNamesForMessage()` for the type names instead of spelling out "VORL, TZAV or LSTR". That function still needs to exist in the dump code and return the joined names. A test should check that a file with no dumpable resource gets the warning naming the current types. It should also check that an unreadable input still reports "cannot be opened for reading".